A chart does not survive a round trip through analysis. If I type a chart, analyse it, save it as a song, turn that song back into chart text and analyse it again, I do not get the same chords or the same song. Typed tensions do not come back, a typed scale choice can drift, and the first chord's slash bass or pivot loses its interval. The same song should come back every time, so a second Analyse changes nothing. This should hold for every song in the book and every spelling in the spellings table, and tests should be able to drive it without the UI.

Today the staff's save path runs markModulations, computeDurations and computeIntervals, then builds the functions list from each note's chord, scale, key and pivot. The step that copies the analysis result onto the notes lives in the analyzer view controller. There it checks that there is one reading per chord and that every reading has a function, clears modulation and pivot marks, and writes originalID, the typed chord and scale pair, key and pivot fields. A headless round-trip test has to repeat that code or go through the UI. I want applyAnalysis to be a method on QRVTextStaff with the same checks, so the controller and the tests share one copy. Whether the controller then just delegates to it still needs a look.

computeIntervals has two faults. It takes the song's starting key from the first note's mapKey, with an accidental read off the typed chord string (the second character, '#', 'b' or 'x'). The key tables may spell that key differently, and the song's own key is written as the tables spell it. So a chart typed "C#…" measured from a start spelled D♭ ends up with intervals that do not match what a re-read produces. The loop also begins at index 1, so the first chord never gets its pedal or start intervals, even when it has a slash bass or a pivot key. My fix is to take the start from the first token's mapKeySM(), root and accID as the tables give them, and walk every token, skipping continuations as before. Then the typedRootAccID helper is no longer needed.

Tensions are the bigger loss. The analysis chooses a chord and scale pair for the function, and the dictionary maps it back to the typed chord. But the scale it lands on may not be the one that holds the tensions the user typed, and the stored function keeps no record of those tensions. I plan a pass after computeIntervals that, for chord tokens with a non-empty tensionsString, asks the dictionary for scoredSymbols. Among entries for the note's chordID it finds the best score. If the analysed scale already scores that high, or nothing matches, I keep it. Otherwise I take a top-scoring scale for the same chord, preferring one whose chord/scale pair the map function's stored function actually offers, and falling back to the first top-scoring entry. I do this rather than always forcing the best-fitting scale so the map's own pairs win ties and a correct analysis is never disturbed. The pivot gets the same treatment with pivotID, pivotChordID and pivotScaleID, using the same scores, since the typed tensions are the same.

buildFunctionsList also has to carry what was typed. Each appended QRVStoredFunction should get isWritten from isChordToken() and writtenTensions from validTensions of the typed tension string, so that writing the song back as text reproduces the tensions.

Edge cases: a note without tensions keeps the analysed scale. A function id with no simpleFunction or no storedFunction falls back to the first best-scoring entry. A result whose size differs from the chord count, or that has a null fn, is rejected before any note is touched.

The test I want reads, analyses and saves a chart, writes the song back as text, and reads and analyses that text. It should check that each chord keeps its root, type, sorted tensions, bass and slot, and that the second song equals the first. It should walk every book song and every spelling in the spellings table, on several maps, so a start typed with a sharp against a key spelled flat gets exercised, along with first chords that have a slash or a pivot.